Two test files each carry their own identical copy of a small reporter class that collects the result events of a run. This duplication means any change to how tests capture results has to be made twice. The tests should share a single definition instead.

In this test file, an anonymous-namespace class CKeepResult derives from IRunReporter. Its OnEvent checks whether the event is a ResultEvent via e.As<ResultEvent>() and appends r->result to a public results vector. The other test file, the one that sets up fake hidraw files, defines exactly the same class. Both copies live in anonymous namespaces, so they don't clash at link time, but they can drift apart.

I'm moving the class into a shared test header, KeepResult.h, and including it in both files so the existing CKeepResult uses keep compiling unchanged. The header needs the reporter declarations and <vector>, and the class should keep its name and public results member so no test body changes. I'll still need to check that the test build's include paths can find the header from both test files. No test behaviour should change; the existing tests passing as before is the check.